Several short function signatures and bodies in the folder-listing source are wrapped across lines, even though they fit within the project's line width. This does not match how the formatter lays them out, so reformatting the whole tree produces unrelated noise. Reflow these spots to the formatter's layout, with no change in behaviour, so later diffs show only real edits.

Three definitions here break where the configured formatter would keep a single line. `IsSpecialFile` puts its one-line return, with the `S_ISCHR`/`S_ISBLK`/`S_ISFIFO`/`S_ISSOCK` tests, in a braced block spread over three lines. `ReadEntryRecord` does the same with `StatEntry(dirFd, name, out) == 1`. `FillRecord` wraps its parameter list before `CFindData& out`. Each joined form appears to fit the column limit, which looks wider than the old wrapping assumed, so I collapse the short bodies onto the signature line and join the parameter list. I leave the logic, names and comments untouched. That includes the comment above `FillRecord` about self and target status.

I won't hand-edit other spots in this file on a guess. Running the formatter and taking its output is more reliable. The companion file needs the same kind of cleanup: a rewrapped `IsEmpty` return, a one-line `AddChildOfKind`, and two stray blank lines dropped. So this belongs in one whole-tree formatting pass. There is no behaviour to test, since the code compiles identically. The only check worth keeping is that running the formatter again leaves these files unchanged.